The page text reader process has a public setter for its start-up time limit. It probably has no real use and invites tuning a wait that should not vary. The wait for the reader to start and load its model should be one fixed, documented value. The per-page limit and the stop flag should stay configurable.

Right now the class keeps m_startLimitMs, defaulted to 180000, next to m_pageLimitMs. Start passes it to ReadLine while it waits for the reader's first reply line. SetStartTimeLimit lets callers change that value. The page limit is a real knob: its comment says a dense page on a loaded machine can take a minute. The start wait is different. It only covers the reader starting up and loading its model, and a tunable for it adds surface without a clear need. I'll replace the member with a static constexpr kStartLimitMs, keep the same 180000 value, and add a comment saying what it covers. I won't keep the setter around as a wrapper.

Start then reads kStartLimitMs instead of the member. I still need to search the project for SetStartTimeLimit callers, probably tests that shorten the start wait, and update or remove them, since any call will stop compiling. The timeout behaviour doesn't change because the value is identical. A test should check that a reader that starts normally still succeeds and that page reads still use the configurable page limit.